When the entry grid is scrolled to the end, the top row is only partly visible. Dropping a file onto the very first pixel row of the row beneath it, or dragging over that spot, should pick that row, but it does not reliably pick it. The drop should mark the row the pointer is on and set that entry's replacement path. The drag-over highlight should agree with where the drop lands.

After Ctrl+End in the grid, the viewport's top edge no longer falls on a row boundary. The top row is cut off, so the next row starts less than EntryGrid::kRowHeight pixels from the top. The code that maps a drag position to a row probably assumes rows start at whole multiples of the row height from the viewport top, or counts rows down from the first visible one. Either way, a point on the first pixel row of a row can resolve to the row above it. Drag-over and drop may also take different routes to the row, which would let the highlight and the drop disagree. I want both to ask the view for the row under the point in the same way, so the scroll offset is already accounted for.

The end-to-end test should scroll to the end and take the row after grid->rowAt(0). It also needs to check that this row's visual top is below kRowHeight, so the partial-row case is really being exercised. Then it drops the small archive's URL at exactly that y. Afterwards the selected row should be that row, counted from one, and column 5 should hold the dropped path. Before the drop it checks that row 60 is still selected, so a drop that does nothing would not pass. The headers have moved under ui/widgets, so the test's includes also need to follow.